When a TV picture is taken with the on-screen display, the client fetches the OSD image and the screenshot over FTP, but it logs in separately for each file. Both should come in one FTP session with a single login, the OSD picture first. That saves a round of logins per picture.

Today the TvPictureWithOsd test checks the HTTP targets and, of the receiver's FTP commands, only that "RETR osdshot.png" and "RETR screenshot.bmp" both appear among them. It says nothing about how many logins there were or in what order the files came, so a second USER for the second file passes unnoticed. The cause probably sits in the FTP layer. A file that is read to the size its caller expected and then closed should leave the session's connection open, so the next openFile needs no new login. A larger file is cut off at close, and that must happen quickly. The Corvath client then has to fetch both pictures through one FtpSession, the OSD picture first. That code still needs a look.

In the test I'll filter the commands with QRegularExpression. It should count exactly one "^USER " and see the RETR commands in order, osdshot.png and then screenshot.bmp. The include has to be added for that.